When a log has been handed over but its zone holds none of the log's rows, every analysis export refuses with the same generic "no analysis" message. It should instead say that the zone is empty and tell the user how to set it right. The manual's list of export refusals should include this sentence too.

ExportRows::missing first checks whether the curves were handed over and returns MsgNotHandedOver if not. Then, if zoneHasRows() is false, it returns noAnalysis. That is the same text a user would see for other causes, so someone whose zone top lies below its bottom, or outside the log's depths, gets no hint at what to fix. I will give that case its own sentence, a ZoneHasNoRows constant in ExportRows.h next to LastRunStopped. It should name the problem and point to Continue under Load Log Data, which sets the Well column's top and bottom to the log's first and last depth.

The manual-messages test collects every export refusal by regex over the source headers. It needs an entry for ZoneHasNoRows in ExportRows.h, placed between the not-handed-over case and the stopped-run case, and its comment updated to list all three causes. The exports test should pin the exact sentence in three situations: top row below bottom row, bottom row past the log's last row, and an empty zone after a run that stopped. In each case the earlier file must be left in place. Another test should check that pressing Continue, as the sentence asks, gives the files their rows again.